When vornadesk-cli runs out of memory, it reports a bare "std::bad_alloc". Error text taken from a package is printed raw, so control characters in it can reach the user's terminal. Other errors exit with a hard-coded 4. Users want a plain out-of-memory message, errors with control characters escaped, and a documented bad-package exit status.

Today main catches cli::Failure and std::exception and prints each one with fprintf to stderr after a "vornadesk-cli: " prefix. The message goes out exactly as it is, and a Failure message or an exception's what() can carry text that comes from a package. That means control characters inside a package can drive the terminal. Running out of memory falls into the std::exception branch, so the user sees only the library's bare what() text and a literal 4.

I'll send both branches through cli::PrintMessage, which adds the same prefix and always escapes control characters. I'll also add a std::bad_alloc handler before the generic one, and it has to come first or the generic handler would catch it instead. Only a package's content is ever large enough to exhaust memory here, so it returns kBadPackage and prints a fixed, plain message. The generic branch returns kBadPackage too, which keeps the status at 4 but makes it named and documented. I can now drop cstdio and include <new> instead. Tests should check that an error containing an escape character comes out escaped on stderr, and that an allocation failure exits with 4.